On Linux the GTK host has nowhere to keep the Zest Cloud API key. Other parts of the app need to read, replace and erase that key in the desktop's protected keyring, the Secret Service, instead of storing it in plain files. The GTK host should provide that store like its other services.

Every platform service reaches the shared code through Host accessors: clipboard, main_thread, url_opener and shortcuts. The interface is now gaining a pure virtual credentials() that returns a CredentialStore. That makes GtkHostImpl abstract until it overrides it. GtkHostImpl implements several interfaces itself, and shortcuts live behind a unique_ptr. The credential store talks to the keyring, though, so I'm giving it its own class in secret_store.hpp, SecretCredentialStore. I'm holding it as a plain member built from ZEST_APP_ID, which probably scopes the stored item to this app.

The interface comment says read, write and erase may block on the keyring, so callers must run them off the main thread. That rule is on callers, not on this accessor. Some edge cases need checking in the store itself: read returns nullopt when no key is stored, and erase succeeds when there is nothing to remove. Other Host implementations and any test doubles probably need their own override too. A test should pin write, then read, then erase, then read giving nullopt, plus a second erase succeeding.